When a template already has a copy stored at the top of the copy-number range (2147483647), adding another copy should be refused with a clear message. It must not wrap the number or write a row onto an existing copy such as copy 2. The stored templates must stay unchanged.

OnAddTemplate gives a new copy the next number after the highest copy of the same template number. When that highest copy is 2147483647, adding one overflows the int. The result then probably lands on a low or negative value and ends up on copy 2. That either overwrites a copy the user relies on or creates a row out of range. Import now refuses files whose copy numbers fall outside 0 to 99999. Still, a row at the int limit can already be in the table, so the add path has to guard itself. I will check for the limit before adding one and refuse at the top, with the message "模板号300的复件序号已到2147483647，不能再增加复件！". I won't fill gaps lower down. Copy numbers should only grow, and silently reusing a gap is the same surprise as wrapping.

The other next-number paths (codes, voucher numbers, receipts) now report "已到最大值" and do not wrap. This path should behave the same way. The test stores the base template and a copy at 2147483647, then adds a copy with row 300 still selected from earlier. It checks that KvTemplateRows is unchanged and that the last message is the exact refusal text.